The site settings test file, and several source and test files around it, do not match what the project's formatter produces. Wrapped string concatenations are indented under the opening of a call instead of on a continuation line, and a few long argument lists are broken in odd places. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The files should be brought to the formatter's output, with no change to what any test asserts or what any function does.

In this test file, adjacent string literals that continue across lines are aligned under the first literal's column, inside the parentheses of the call. This shows up in the fullIni helper that builds the trip.ini text around the timeout and auth values, in the district argument string for the Larkdale row, in the expected Type mismatch report, and in the body.find call for the INIGetSettingString error prefix. The formatter wants each of these either broken right after the opening parenthesis with a fixed continuation indent, or, where an operator chain is involved, split so that `auth +` ends its line and the following literals start fresh.

The other files touched at the same time have the same kind of drift. Short one-line function bodies such as getSessionTimeOut, the URL and SMTP getters, closeStep, respond and onEvent become multi-line bodies. Long assignments and calls, such as the inSection test, the readPrivateProfileString call and the INIGetSettingString error text, break after `=` or `(`. A one-line for loop that was split gets joined again, and the Case initializer table goes to one entry per line. I will let the formatter do all of this rather than hand-edit, so its rules decide the layout and nothing is guessed.

The main risk is changing a literal by accident. Adjacent literals are joined by the compiler, so moving line breaks between them is harmless. But a space at the edge of a piece, like "Type " followed by "mismatch." or ". Please make sure" with its two spaces, must stay inside the quotes exactly as it is. The error texts these tests compare against depend on that spacing byte for byte, so I will check each rewrapped literal by eye, not only trust the tool.

No new test is needed. The point is that every existing expectation stays exactly as it is: the sign-in page still shows "Larkdale, CA  95000", the bad SessionTimeOut still yields the Error 13 report, and the missing key report still appears before the DOCTYPE. The test suite should pass unchanged, and a second formatter run should leave all these files untouched.